The emulator keeps its own private 4096-byte limit for how much of the configuration the 5410 and 5415R show at cfgAddr. The upcoming --verify read-back needs that same figure. Both should take it from one shared definition so they cannot drift apart.

RegisterMap::viewByte decides what a read at cfgAddr returns. On the fjord family it serves the configuration while a read session is in progress. On the legacy families it serves the configuration while the session is idle, clipped to std::min(config.size(), kConfigArea). kConfigArea is 4096 and lives in an anonymous namespace in this file. The chip's configuration-block header now declares kCfgAreaBytesLegacy with the same value and documents the meaning. cfgReadBackBytes also uses it, and the --verify read-back will rely on it. Keeping a private copy here invites the two to drift apart, so I am dropping the local namespace and using the shared constant.

I am not calling cfgReadBackBytes from viewByte. Its fjord branch answers "all bytes" with no notion of session state, and viewByte still has to gate on CfgSession. The min-clip is all that changes.

This probably compiles only if the header is already included here; I still need to check that. Behaviour should stay the same. A test should pin two things: on a legacy chip, byte 4095 of the configuration is served, and addresses from offset 4096 onward fall through to the later branches.